The MIDI export tests check the time signature's numerator and denominator, but they never check the last two bytes of that meta event: MIDI clocks per metronome click and thirty-second notes per quarter. A wrong value there would pass unnoticed. The test reader should expose both bytes so the export test can assert them.

The test helper readMidi walks the events and, on a time-signature meta event, calls getTimeSignatureInfo to fill numerator and denominator. It also bumps metaAtTickZero when the tick is 0. JUCE's helper only returns those two values, so the other two bytes of the event are dropped. I will add clocksPerClick and thirtySecondsPerQuarter to ReadMidi, default them to 0, and read them straight from getMetaEventData at indices 2 and 3.

I will only read those bytes when getMetaEventLength is exactly 4. A short or odd event then leaves the fields at 0 rather than reading past the data, and the test fails clearly. Using 0 as the default fits the existing fields. The export test for the default phrase should then expect 24 clocks per click and 8 thirty-seconds per quarter, the usual values for 4/4. The exporter probably already writes these, but that is worth a check.